The add-ons screen draws its greeting in the raw primary accent and its "gone" notice in the raw warning colour. Those fills are not guaranteed to reach text contrast on the page. The screen should instead use the palette's text-safe tones so the text stays readable in both light and dark themes.

The add-ons screen builds its labels with StyledLabel::fixed. It points the hello label at KioskPalette::primary and the gone label at KioskPalette::warning. Those are fill colours. The palette already resolves matching text tones, primaryText and warningText, through readableTone so that they reach the text contrast ratio on every ground and on the colour's own pill tint. Feeding the raw fills to text is the cause of the weak contrast. The same mistake probably sits in other text uses: the profile-code hint, the idle countdown, and the text field's error label, border, icon and caret.

The fix is to point these labels at the text roles rather than darken the fills, because pills and buttons still need the original fills. Since the reference stays a pointer-to-member, the label keeps restyling when the theme changes. Danger is a special case. It never marks a pill, so its tone only needs to read on the grounds and can stay closer to the source red. A test should sample the rendered greeting against the page in both brightnesses and check that the pixel with the most contrast reaches 4.5:1.